When the lateral (transverse) ventilation window opens a template saved for a different tunnel, it shows the template's calculated results and its chosen station as if they belonged to the new tunnel. The inputs should carry over, and the results should not. Those results are stale and can mislead the report and the opening calculation.

Right now frmLateral3::OpenFile reads the companion file with ReadTraFile and applies every stored text. That includes the SupplyResult fields, the exhaust fields from index 3 on, PileC, PC, PR and the scroll position. These are results of the template's own tunnel, at a station on that tunnel. The fix is to clear them on the read TraFile when app::TemplateIsForAnotherTunnel(source) holds. Clearing them after the read keeps ReadTraFile faithful to the file.

Some entries in those ranges must stay: SupplyResult index 7 and Exhaust index 8 hold the connecting ducts' losses. Users type those, or their dialog works them out, just like the duct data. The early Exhaust fields hold the areas, diameters and friction. The scroll position is reset, so no opening calculation runs at the template's station.

Empty result boxes then reach the report, so cmdReport_Click probably needs to pass results through jetfan::ResultText. Tests should pin down the recomputed PileC and PC for a changed demand.